When the shared filter engine holds pixels of a different size than the active document, running a direct filter such as INVERT, or running CUT, can give the document the engine's size instead of its own. Filters and cut should always leave the document at its own dimensions with the correct pixels, and the engine should again mirror it afterwards.

Today both cmdDirectFilter and CutBits assume that cFilter already mirrors the active document. CutBits calls BitsBlack on the engine and then hands engine.Bits() straight back through doc->setBits. So if the engine's buffer has drifted, for example by holding another picture, the document takes on that picture's size. I will check the engine's BitsWidth/BitsHeight against the document's PictureWidth/PictureHeight just before the work runs. On a mismatch I will reload the engine from doc->Bits() and re-mirror the selection: mirrorRegion in cmdDirectFilter, and setBitsRegion with walkRegion in CutBits. This resyncs at the point of use rather than trying to find every path that might leave the engine out of step. In cmdDirectFilter the check goes after the pump, so it acts on the document as it now is.

The test opens a 5×4 document. It pushes a 9×9 buffer into the engine before each of INVERT and CUT, with a 3×3 selection set only for CUT. It then asserts the document stays 5×4 and engineMirrors holds. Finally it checks one pixel for the inverted pattern value and one cut pixel for zero, so the resync is shown to use the document's real pixels and selection.